The photo-permission prompt is sized once to its text and centred only when it reaches a window. A message wider than the screen overflows, and rotating or resizing the screen leaves the prompt off-centre. It should stay centred and wrap long text to fit the screen's width.

Today `permissionView` sizes the label, calls `sizeToFit` on the button, centres the button 40 points below the label's height, and makes the view as wide as the wider of the two. `didMoveToWindow` then sets the view's centre to the parent's centre. That is the parent's centre in its own superview's coordinates, not the middle of its bounds. The layout is never recomputed, so the prompt cannot react to a narrower or resized screen. The detail screen keeps no reference to the view, so it cannot ask it to re-layout.

I will factor the sizing into a private `arrange(width)` and use it with infinite width at creation. I will add a public `layoutInSuperview` that subtracts a 16-point margin on each side from the parent's bounds. It tries one line first and switches to unlimited, centred lines only when the text is wider than that space, then arranges and centres on the bounds' midpoint. I call it from `didMoveToWindow`, and the detail VC, which now stores `permissionView_`, calls it from `layoutCollectionView`.

Edge cases are a missing superview, where it returns early, and bounds narrower than the margins, where the width clamps to 0. A test should check centring and wrapping across a width change.